Loading a settings file that is a named pipe hangs today. The open waits for a writer that never comes, and because the settings file is read when the window starts, the window never appears. A pipe, a folder, or a file over 16 MB should be refused at once, with the usual message: "это не обычный файл" for anything that is not a regular file, "файл больше 16 МБ" for one that is too large. A file of exactly 16 MB must still load. Other open and read failures should keep their present wording.

IniFile::load does its own whole-file read. It opens the path with plain O_RDONLY | O_CLOEXEC, then fstats it and rejects anything that is not S_ISREG with EINVAL. It also rejects a size above kMaxFileSize with EFBIG, then reads in 64 KB chunks, checking the size again as it grows. The S_ISREG check comes too late for a FIFO. A blocking open of a pipe for reading does not return until a writer opens it, so the check is never reached and startup stalls.

The code base already has file_io::readWholeFile, which takes a size limit and fills a file_io::FileError. It probably already opens and checks file types without blocking, so I mean to make load a thin wrapper over it rather than add O_NONBLOCK to a second copy of the same loop. That drops the fcntl, stat and unistd includes here, and kMaxFileSize becomes a std::size_t to match the limit it is passed as. The catch is wording. load has two lead phrases, "Не удается открыть файл" when the open itself fails and "Не удается прочитать файл" for everything after. FileError carries only a code and a reason, so I cannot tell which case I am in. I will add a bool, opened, to FileError and have readWholeFile set it as soon as the open succeeds. That is a small change in that file and harmless to its other callers, though I should check them.

Mapping back: not opened gives "открыть" with strerror of the code. EFBIG gives the 16 MB text. EISDIR or EINVAL both give EINVAL with "это не обычный файл", because readWholeFile may report a folder as EISDIR, while load has always said EINVAL for a folder and should keep doing so. Anything else gives "прочитать" with strerror. On success, load parses the bytes as before.

The test should create a FIFO with mkfifo and load it on a separate thread via std::async. If the load does not finish within a generous 20 seconds, the test opens the pipe O_RDWR to release the stuck open, then fails, so a regression cannot hang the run. Otherwise it checks for EINVAL and the exact message. The same check covers the temp folder. For size, I truncate a file to 16 MB + 1 and expect EFBIG with "файл больше 16 МБ", then truncate it to exactly 16 MB and expect it to load, pinning the bound as strictly greater-than.